When the folder in the folder box is edited, the rename tab still shows proposals made for the previous folder, and Apply stays usable. That means Apply could rename files based on a folder the box no longer names. Editing the folder text should clear the rename list and disable Apply until a new preview is made.

Right now cbLastDirs only triggers a refresh when an entry is activated from the list. Typing into the box changes the folder it names but leaves lvRename and its proposals in place. After a successful edit, ValidateEdit only empties lvRename with EmptyList, and that does not reset what Apply would act on. I'm adding a shownRenames_ member to hold what Apply renames, along with a DropRenameList helper that empties the list and disables Apply until the next preview. I'll call that helper from ValidateEdit and from a handler on editTextChanged.

Using editTextChanged rather than activated means every keystroke drops the list. Rebuilding the preview on each edit would be costly and would run against half-typed paths, so I only drop it. Activation still refreshes as before. A test should change the box text after a preview and check that the list is empty and Apply is disabled.